When the stream server misbehaves, the player does not recover on its own. This covers a server that restarts, answers with a web page, sends noise labelled audio/mpeg, or trickles one byte a second. Once a stream has run dry, later reconnection attempts fail and audio stays silent even after the server is healthy again. Listeners should get audio back by themselves without touching anything. The TLS behaviour also needs firm coverage: a valid certificate plays, while one issued for another host or one that has expired is refused on every attempt and never plays.

The player keeps the current item only long enough to hand it to playbin. `replaceCurrentItem` encodes the URL into a local, sets it as playbin's "uri" property, and then drops it. `reconnectNow` stops the pipeline, resets the progress bookkeeping and asks for PLAYING again. It assumes playbin still holds the item. The tests so far only check the happy paths: a stream that starts, and a TLS stream from a server whose certificate chains to an authority added with `TlsTrust::trustInAddition`.

The cause of the silence, as far as I can tell, is that a stream which runs dry moves playbin on to its next item, and that item is empty. From then on every start fails, and no number of reconnections helps because none of them points playbin back at the station. The fix I want is small. `Private` should remember the encoded URI of the current item, and `reconnectNow` should set it on playbin again right after `stopPipeline`, so every reconnection starts from a real item. The other route would be to chase whichever playbin signal does the advancing and block it. That ties recovery to one particular way of ending, while re-setting the item on reconnect covers all of them at once. `replaceCurrentItem` then stores into the new member rather than a local, so both places use the same bytes.

To show the recovery works, I'll write one data-driven test, `faultyServer_audioComesBackOnceItIsWell`, with four faults. For "restart", the player first plays, then the server stops listening for a second while attempts are refused, then listens again. For the other three, the first answer is bad from the start. The "page" case serves an HTML body as text/html. The "noise" case serves 64 KiB of random bytes, seeded with a fixed value so every run sees the same data. The "slow" case serves the stream at one byte per second, and the injected clock is advanced past `stallTimeout`. In each of these I wait until the path has been requested at least twice and check that nothing has started yet. Then I switch to a proper stream and advance the clock past the stall timeout again, because a connection left halfway through the bad answer is only dropped as stalled. Finally I expect exactly one more `audioStarted`.

To set this up, `serveStream` should take the rate and the audio as parameters, with the current values as defaults so existing callers keep their behaviour. `metaInt` stays tied to `bytesPerSecond`. The test also relies on server helpers for request counts, toggling listening, raw routes and failed handshake counts. Some of these probably still need adding or checking in the test server.

The TLS test becomes data-driven over the server's `Tls` mode. I'll alias it and declare it with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The valid case still expects audio. For a wrong-host or expired certificate, I wait for at least two failed handshakes to prove the player keeps trying. I also check that it never started and that the server saw no HTTP requests at all, meaning the refusal happened before any request was made.

Edge cases are mostly about timing. The restart case records the start count before waiting, because one start already happened. The wait budget after a fault is longer than for a plain start, to leave room for backoff between attempts.